The hotkey code spells the modifier bits as bare numbers (1, 2, 4, and 3 for the default Ctrl+Alt), and each place that converts between the stored hotkey and the hotkey control's value repeats them. It is easy to swap Alt and Ctrl by mistake. The bits should have one named definition that every conversion uses. Behaviour and the stored settings format must stay exactly the same.

Right now hotkeyControlValue tests `modifiers & 2` for Ctrl, `& 1` for Alt and `& 4` for Shift, then packs the matching kHotkeyFlag* bits above the virtual-key byte. hotkeyFromControlValue goes the other way and adds 2, 1 and 4 with `+=`. That only works because each flag is checked once, so the bits never overlap. The settings header repeats the same knowledge in another form, as the default modifiers `3` with a comment saying Alt + Ctrl. The real source is the bit layout that RegisterHotKey and the settings file expect. So I am putting named constants for Alt, Control, Shift and Win in the settings header and using them on both sides of the conversion. I am switching `+=` to `|=` because these are flags, not counts.

Win is never mapped here. The control's flag set has no Win flag, so a Win bit is dropped when converting to the control value, as it is today. Two checks stay as they are: the nullopt return when the key or the modifiers are zero, and the `vk & 0xFF` mask.

A test should round-trip every combination of Ctrl, Alt and Shift through both functions and get the same modifiers back. It should also confirm that the default Ctrl+Alt+D still equals 'D' with modifiers 3. Any other code that uses the literal numbers probably needs the same cleanup.